Several run-oriented test files each carry their own copies of the same helpers. These are the settings map for a run, the folder-from-file-map builder, the "press this caption" box answerer, the run-button click and a fixture that prepares the test trash. The copies drift apart, and every new test has to recreate them. The run-versus-model property test should use one shared set of these helpers, so that all run tests start runs and build folders the same way.

Today the property check that compares a real run against the model builds its own TempFolder by looping over random.files and writing each entry. It spells out the OPTIONS/MASQUE, OPTIONS/MODE and OPTIONS/AUTO map by hand and clicks window->Button1 directly through QTest::mouseClick. The comparison and duplicate-handling tests have near-identical private runSettings, filesIn and press helpers (the comparison test also a clickRun), plus a fixture whose SetUp calls testTrashFolder. The window-settings test has its own folderWith. Moving these into one shared support header (run_fixture) lets each test file drop its copy.

In this file I build the folder with folderWith(random.files). I pass runSettings(scanMode, automatic), where the mask argument keeps defaulting to an empty string, as the inline map had. I start the run with clickRun(window.form()). That leaves no direct QTest use here, so the QTest include can go. The explicit testTrashFolder call stays, because this function is not a fixture test.

The shared runSettings has to keep the empty default mask and the "1"/"0" encoding of automatic. folderWith must return a TempFolder by value that still owns its directory. No new behaviour needs testing. The existing seeded runs, checked against modelRun's questions and the dialog script's unexpected count, should pass unchanged. That shows the shared helpers reproduce what the inline code did.